Exiting the process while a probe is still running on a pool thread can crash, or touch freed memory, inside the cached probe-log folder lookup. The folder cache and the lock that guards it must stay valid until the very end of process shutdown.

Right now probe_log_folder keeps its mutex and its cached optional path as function-local statics. Their destructors run during static teardown at exit. A probe still running on a pool thread can call this function after that. It would then lock a destroyed mutex or read a destroyed optional, which is undefined behaviour. I think the cleanest fix is to allocate both with new and never free them. The objects then outlive every thread, and the leak is bounded and only happens once. Joining the pool before exit would be the other option, but the project probably does not control shutdown order that well. Other singletons, such as state() and export_discovery(), are getting the same never-destroyed treatment, so this follows that pattern.

The behaviour apart from shutdown stays the same. The first call builds the folder under the lock. A failure is returned and not cached, so a later call retries. A test should check that repeated calls return the same path and that a failure is not cached.